The dotted-address parser behind DownLogGetServerIp accepts addresses it should reject. A part written as a number too large for 32 bits, or as a negative number, wraps around into a small value, so strings like "serverip=4294967306.0.0.1" or "serverip=1.2.3.-4294967295" come out as ordinary-looking addresses and pass the range check. Any part that cannot be a real address part should fail that part's range check, with the same error code a plain out-of-range part gets. Everything else should stay as it is: inputs that already parse, and the errors for malformed or truncated strings.

DownLogParseIp finds the key and the '=' after it, then runs sscanf with "=%u.%u.%u.%u" into four unsigned ints. It returns -16 unless all four are read, and then hands them to DownLogCheckIpVal. The trouble is how %u converts. A value past 32 bits, or one with a minus sign, is not rejected but turned into some unsigned number. With the conversion I expect here, 4294967306 becomes 10 and -4294967295 becomes 1, which DownLogCheckIpVal then accepts.

I will write a small scanner that keeps scanf's visible behaviour. It skips leading blanks before each number, accepts an optional sign and requires at least one digit. The '=' and each '.' are literal and must come directly where scanf's format puts them. It returns how many numbers it read, so the existing "!= 4 → -16" path still works for cases like "serverip=10.1.1". Each number is built in 64 bits and clamped at UINT32_MAX as digits come in, so no length of digits can overflow. Any negative value other than zero becomes UINT32_MAX, and "-0" stays 0. A too-large part then reads as the largest value, and DownLogCheckIpVal rejects it with that part's own code. I won't use strtoul: it negates signed input in the same wrapping way and would need its own errno handling.

The tests should pin down three cases. An overflowing first part should give -20. A hugely negative fourth part, which would otherwise wrap to 1, should give -23. A "-1" in the second part should give -21. The existing expectations (-15 for no '=', -16 for a short address, -22 for 256 in the third part) should keep passing unchanged.